The demo still runs the distribution with the real nrfutil installed. It refuses to start when nrfutil isn't available, and it never shows the flasher's own built-in DFU engine doing the transfer. I want the demo to run the distribution as it ships, against the simulated dongle, with no nrfutil anywhere. It should need only what isolation needs, and its closing summary should say that the built-in engine did the transfer. That way the demo shows what a user without nrfutil sees.

Right now the demo's main checks `real_transfer_unavailable()` before it runs. That check is probably tied to the nrfutil setup, so machines without nrfutil 6.1.7 can't run the demo at all. It then builds the environment with `setup_for_transfer`, the way the real-transfer tests used to, which puts the real tool within reach. The transfer tests have now moved to a `TransferRun` fixture that gates on `isolation_unavailable()`. They run the distribution with its built-in DFU engine and no nrfutil, and also run the nrfutil-handing variant, which is also the reference for what the engine sends. The demo should follow the same path.

The plan is to swap the precondition for `isolation_unavailable()` and pass `tool_on_path::none` to `setup_for_transfer`. Then no nrfutil is placed on PATH and the distribution has to use its engine. I'd rather pass that explicit argument than leave nrfutil out of the environment some other way, because it keeps the demo in step with how the tests build their setups. I still need to check that `setup_for_transfer` accepts the new parameter, and how it behaves for the other values.

The header comment and the final "[demo]" line should both say that no nrfutil was installed and the built-in engine did the transfer. The message should still report the signal or exit status, and the exit code mapping should stay as it is. The demo has no test of its own. The transfer tests are what should pin down that the dongle receives exactly the init packet and image when no nrfutil is present.